At startup the log records the program's own file path and product version as raw text. A path holding odd characters, such as a line break or bytes that are not clean text, can come out garbled or split the entry. These lines should be rendered the same careful way as other logged file names and outside text.

Right now the startup code streams QCoreApplication::applicationFilePath().toStdString() and applicationVersion().toStdString() straight into LOG(INFO). The path comes from wherever the program happens to live on disk, so nothing bounds its content. Elsewhere the project is moving every log site that names a file or quotes outside text onto one helper, Reading::LogText: the settings store, the browser registry, link reporting, reported problems and the colour dialog. This startup block is one of the sites still passing raw text through, so it should take the same route rather than get a local escaping rule of its own.

I wrap both values in Reading::LogText and add its include. The version is probably set by the program itself, but treating both lines alike keeps the rule simple. The kBuildInformation lines are fixed strings and stay as they are. A test should check that a file path containing a line break or other unusual characters still produces a single, readable startup entry, whatever form the helper gives such characters elsewhere.